Filtered tables read slower than they should. A compiled filter's SQL condition only narrows the read, so every row is still run through the whole filter, even where SQLite has already given the exact answer. Any active filter also makes a field search step through rows one at a time. I want SQLite to fully decide the parts of a filter it can answer exactly, and only the rest tested per row. The rows kept must not change in either regional setting, including odd stored values, and a filter added mid-read must still apply to the current row.

Today `TFilterExpression::SqlCondition` builds a condition that every kept row meets, and the engine then tests each row with `Accepts` anyway. The condition deliberately lets through cases where SQL and `CompareValues` disagree, namely blobs and integers compared with a float constant. `ScanForward` also gives up on its narrow column read whenever `HasActiveFilters()` is true. So a filter costs a full per-row evaluation plus a full-width read, even when SQLite could answer all of it.

The fix is to split the filter. I'll have `SqlCondition` return a `TSqlSplit`: a `Where` holding only the ANDed parts SQL answers exactly as `Accepts` does, their `Args`, and a `Rest` list of the other ANDed parts, which rows are checked against with `AcceptsRest`. I'm not keeping "narrow, then retest everything", because that is the cost I'm removing. I'm also not trying to push sums and products into SQL. Their arithmetic and null handling would need their own proof of equivalence, and leaving them in `Rest` is cheap.

Exactness needs care in the comparison rules. A blob meeting a text constant is cast to text first, since `CompareValues` reads blobs as text. An integer meeting a float constant only differs between SQL and `CompareValues` when the constant's magnitude reaches 2^53. In that case alone I make the integer a float with a CASE on `typeof`. A NaN constant stays out, since `CompareValues` finds it equal to everything. For OR, both sides must be exact or the whole node is dropped. For AND I take the same all-or-nothing stance per node, and leave the partial split to the top-level conjunction. `ScanForward` should then take the fast path when the filters are decided by SQL (`FiltersDecidedBySql`), with its range WHERE carrying them. Column reads go through `sqlite3_column_value` once per column.

There is a subtle hazard once rows are read ahead in batches (`TReadAhead`). A record callback can add and activate a filter while a row read under the old filters is in hand. That row must still pass the new filter. Rows already buffered must not slip through either, so the buffer probably has to be dropped or re-tested whenever the filter set changes.

For tests, I'm adding one where the callback installs a compiled `City = "Quito"` filter on its first call. The current row must then be Id 2, and the visible rows must be 2 and 4. The randomized comparison against SQLite's WHERE gets an `Amount` float column, which probably means the fixture's `orders` table needs that column too. The random expressions gain comparisons of `Amount` with constants, including 9007199254740992. They also gain `(Qty)+(1)` and `(Qty)*(2)` against `Price`; these are written with parenthesized operands, because "Qty * 2" would parse as one name. Those go to `Rest`, so expressions mix SQL-decided and leftover parts. The odd rows past 10,000 get Amount values: a text, 2^53 + 1 beside 2^53, -0.0, and a blob. There, only the two walk directions are compared. I'm raising the round count from 60 to 100.

Finally, I'll record any message boxes raised during the randomized test with `TBoxRecorder`, and require none. A generated expression that fails to compile or errors at read time would otherwise probably surface as a dialog rather than a failed assertion.